Displays with fewer than four digits are scanned over only the digits they use. The chip then drives each digit with more current than its segment resistor is chosen for, which can overdrive the LEDs. Short displays should be scanned over at least four digits, with the digits they do not use kept dark, including leftovers after the digit count shrinks.

Today writeDue sets the scan limit to d.digits - 1, so a one-, two- or three-digit display makes the chip scan just those digits. On this chip the current per digit rises as fewer digits are scanned, and the segment resistors are sized for a wider scan. The fix is to clamp the scan limit from below at four digits. A display with four or more digits keeps exactly its own scan limit. The other option, limiting current through the intensity setting, would tie brightness to the digit count and would still leave the peak current unchanged.

Once the chip scans registers that the display does not use, those registers must hold blanks. In showDigits, a change in the digit count already marks kScanLimitBit and all of kDigitBits as due. But d.segments still holds whatever was last written beyond the new count, for example after a display shrinks from six digits to two. So when the count changes, I zero every entry from digits up to kDisplayDigits, and the rewrite then sends blanks. A test should check that a two-digit display gets scan limit 3 with its two unused scanned digits written blank. It should also check that a six-digit display gets 5, and that shrinking the count clears the stale digits.